In the effect dialog, a screen reader user walking the row of colour swatches should hear each swatch numbered by where it stands, left to right, together with the colour it holds. Today the swatches are not reliably announced that way, so a blind user cannot tell which swatch is which or connect the number they hear to the one on screen.

The effect dialog has a row of ColorPanelWidget swatches, one of them named "EPRed". What a reader hears for each one comes from the accessible interface of that row. I want a test that reads the row the way a reader does. It takes the row's accessible children, keeps only those whose name begins with "Colour swatch", and checks two things. First, each one stands further right than the one before. Second, the names, joined together, read "Colour swatch 1: Red" through "Colour swatch 8: Fuchsia", in the order Red, Black, Green, Yellow, Blue, Aqua, White, Fuchsia. Filtering by that name prefix matters because the row probably holds other children, such as labels, that must not break the count. The dialog has to be shown and events processed first; otherwise the rects are probably empty and the left-to-right check means nothing.

A general sweep helper is also gaining a check that numbered names follow reading order. That helper matches a name as words followed by a number and compares rects across lines. But that sweep would not prove the exact colours or the exact sequence in this dialog. So this focused test pins the whole spoken string, and it uses a strict greater-than on each swatch's left edge. I still need to check that the swatch widgets produce these names in the shown order.